In the block properties dialog, the ruler tabs page has no editor for tab stops, so Add stays disabled and users cannot add or edit tab stops there. Add should open a tab stop dialog. That dialog should refuse duplicate positions and invalid entries and store valid tabs sorted by position.

FindPropertyEditor maps each PropertyEditorKind to an editor procedure or to nullptr. Today RulerTab falls through with Color and FontName to the break, so it returns nullptr. The properties dialog probably uses that null to decide whether Add is enabled, which is why Add is greyed out on the ruler tabs page. The ruler tab dialog now exists in its own header, so the fix is to include it and return EditRulerTab for RulerTab. Color and FontName still return nullptr. I'm not adding a separate enable flag, because the lookup already drives everything.

Other pieces move with this. UpdateTabAlignChar has to write the character into the kept property list as well as the row's field, because the next tab dialog reads the kept list. The seen::Field test helper has to return the newest row with a given name, since an edited tab leaves its removed items behind. The existing row test now expects Add to be enabled. A script test should cover these cases: duplicate positions, bad positions and multi-character alignment chars are refused with the expected alerts, a percentage position is accepted, and the stored ruler, tabalignment and tabalignchar come out in position order.